Reading and writing .xls sheets that hold many numbers spends much of its time encoding and decoding RK values. Each cell pays for a separate function call, and most numbers that cannot be stored as RK integers still go through the full range and truncation test. The RK encoder and decoder should be cheaper to call per cell. The results must not change: a number may be written in RK form only when decoding gives back exactly the same bits, and every RK value must still decode to the same number as before.

Right now `EncodeRK` is defined out of line in this source file. Its helpers (`Bits`, `SameNumber`, `IsRKInteger`, `kLow34`) sit in anonymous namespaces here. `DecodeRK` is also out of line, in the utilities source. The writer calls the encoder once per number and the reader calls the decoder once per RK cell, so every number costs a call that the compiler probably cannot inline across translation units. I want both to become inline functions in their headers. I prefer that to relying on link-time optimisation, because the header form works in every build. The encoder's helpers move into a small `rk_detail` namespace in the header, so they don't spill into `xls`. The header also needs `<cstring>` for `memcpy` and must include the utilities header for `DecodeRK`.

While I'm there I can make the integer test cheaper. A whole number in the RK range of -536870912 to 536870911 has at most 30 significant bits. That means the low 23 of its 52 fraction bits must be zero, and testing that mask first rejects most ordinary fractions before any floating-point compare or `int32_t` conversion. Since the bit pattern of `value` is already in hand, the times-100 checks can compare against `b` directly instead of recomputing it through `SameNumber`.

Tests should check that every accepted encoding decodes back to the input bit for bit. They should cover the integer bounds and the values just outside them, -0, NaN, infinities, and 0.01 and 1.23 style values that only fit times 100. They should also include a non-integer whose low 23 fraction bits happen to be zero, which must still be rejected as an integer.